The debug on/off exchange keeps its own collection loop beside the channel's normal exchange. Under heavy line traffic it can keep reading, and it does not get the newer channel behaviour. It should behave like every other exchange: stoppable, bounded in time, and still tolerant of debug lines around the answer.

Today exchangeSwitch sends the request and gathers the answer itself. It tolerates traffic before and after the answer, keeps the whole exchange within the time-out, and stops early when `stop` is set. takeDeviceDatagrams takes every pending datagram, so a flooding peer can keep one pass going for a long time without a look at the clock or the stop flag. The channel now discards pending data before a request, polls its stop flag and reads datagrams in limited passes. A separate loop here would have to copy all of that and would drift from it. So I would rather give DeviceChannel a traffic-tolerant transact (transactAmidTraffic) and have exchangeSwitch call it, with locateResponse finding the answer. That keeps the leading and trailing split the SwitchExchange struct reports.

takeDeviceDatagrams then takes only pending datagrams up to a per-pass limit, so its comment must stop promising "every". The exchangeSwitch comment should say what it delegates to. I still need to check how a null `stop` maps onto the channel's stop flag. Tests should pin down that stale answers are dropped before a request, that waits end promptly on stop, and that a flood cannot hold the caller past its time-out.